Converting UTF-16 to code page 936 with WideCharToMultiByte builds a std::string on every call just to hold the replacement character for unmapped characters. Each unmapped character then branches on that string's length before writing one or two bytes. The replacement is always "?" or one or two bytes from the caller, so this is more work than needed on a path that should be cheap. The conversion should keep its exact output, count results and used-default reporting while doing less per call and per unmapped character.

Today WideCharToMultiByte starts with a std::string holding "?". If the caller passes defaultChar, it reassigns that string to one byte, or to two when the first byte IsLeadByte and the second IsTrailByte. Encode936 takes the string by const reference. For each unmapped character it sets used_default and picks either Put(c) or Put(c0, c1) depending on the string's size. A std::string is a heavy holder for at most two bytes, and the size check is repeated on every unmapped character.

I plan to replace it with a small plain struct holding a two-byte array and a size, defaulting to '?' and 1. Encode936 will then emit the replacement with a single Put(pointer, size) call. That call needs an Output overload taking a pointer and a length in both the counting and the writing instantiation. I still need to check whether one exists and add it if it does not. I prefer this to keeping the string and caching its size, because the struct carries no ownership and nothing here needs a dynamic buffer.

Some edge cases matter. A caller's default of one byte followed by NUL must give size 1. Copying the second byte anyway is harmless, since defaultChar[1] is already read for the trail check. A lead byte whose next byte is not a valid trail must fall back to one byte. An empty defaultChar is still rejected earlier with ERROR_INVALID_PARAMETER. Tests should cover the default "?", a one-byte custom default, a valid two-byte default, and a lead byte with an invalid trail. Each should check both the required length (count mode) and the written bytes, and that used_default is set.